In the film composer, the shape tools (line, rectangle, ellipse, angle) do nothing yet. Clicking on a panel with one of them is ignored, so users cannot annotate or measure the images they lay out on a film page. Dragging on the screen page should draw the shape on the image, with the angle's second arm drawn by a further press. Users should be able to select and delete shapes. The shapes should appear in the printed output exactly where they were drawn, and should survive the panel's image being reopened.

The page header exposes the screen layout through DrawScaled and CellRect, and SyncFilm brings the film page up to date with the images. Nothing turns a mouse position on a panel into image pixel coordinates, and nothing finds which shape lies under the cursor. The view's press handler cannot do drawing or hit-testing without those two queries. I am adding them as public members: PanelToImage and ShapeAt. Both take the same page rectangle and settings as DrawScaled. I will not duplicate the geometry in the widget. Both are built on a private ScreenChannel, which returns the panel's TChImage together with its mapping and the cell's device origin, and on ScreenScale, which gives pixels per millimetre and the band height. That way screen hits use exactly the layout the film page draws with. An empty panel has no channel, so PanelToImage returns false and ShapeAt returns -1. TChImage only needs a forward declaration here.

The synchronising code mirrors the image's shapes as channel annotations keyed by object id. When a channel is reopened, the ids must be reset. A test should check several things. The ends of a drag map to about the expected image pixels. Each kind of shape changes output pixels near that point and none in the top quarter of the page. ShapeAt finds the shape. A grid change redraws the same picture, and deleting the shape restores the plain render.